When a calendar file holds a to-do and an event with the same UID, the server logs a warning that only the event is shown. That warning is repeated every time the file is read again, and also every time a desktop-sourced calendar is re-parsed. For a file that is reloaded often, the same line floods the log and hides other messages. The warning should appear once per file and UID for as long as the reader lives, not on every read.

Today addTodos builds a local QSet called hidden for each call. It collects event UIDs, and for each to-do whose UID is already among them it warns once and skips the to-do. Because the set lives only for one call, the dedup covers a single read and nothing beyond it. CalendarReader::read calls addTodos from two places, the ICS path and the DesktopSource::Parsed path. Every reload of an unchanged file therefore prints the same warning again. The cause is the scope of that memory, not the check itself.

I plan to pass a WarnOnce owned by the reader, m_said, into addTodos and drop the local set. I key it on the full formatted message, not the UID alone. The message already contains the path and the UID, so the same UID in two files still warns once for each file. Keying on the text also lets the same WarnOnce dedup other warnings in the reader without any clash. Both call sites need the extra argument. I still need to check that m_said exists on CalendarReader, or add it, and that firstTime returns true only on the first sight of a string. I also need to know whether the reader is shared across threads, since m_said would then need a lock. The cost is that the set grows with each distinct path and UID pair. That should be small, but a warning that was dropped is not shown again if the file is fixed and later broken the same way.

A test should read a file with a clashing to-do and event twice through one reader and expect one warning. Duplicates within a single read should also give one warning. Two files sharing a UID should give two warnings. The event must still be served and the to-do skipped.